A call site with a compiled fast path gives way to the slow walker whenever the callee function has not been called yet. That happens, for example, with a method that an object copies when it is made. Such calls should stay on the fast path when a spec cache of the same shape already exists, so that fresh copies do not always fall back.

Right now form_user_call checks two things about the callee's more cells. It needs more[1] to be a block! holding the spec cache, and it needs block_extra of that cache to equal site.digest. If either check fails, it returns give_way. A function that has never been called has no cache yet, because interp_parse_spec builds it on the first call. So every freshly copied method falls back to the walker once, even when an identical spec was already parsed. I plan to add interp_spec_cache_shared(fn). It looks up the spec memo by spec key and copies the known cache into the function's more cell, which is what the walker's call would do. It allocates nothing, so it is fine to call on the fast path.

The block check then becomes: give way only if the cell is not a block and nothing shared could be taken. The digest check stays as its own test after that. Building the cache inline would allocate, so I avoid that approach. operand_call carries the same check and needs the same change. If the function is not a function!, or no memo entry exists, it still gives way. A test should make an object, call its copied method once, and confirm that the fast path is taken with the correct result. It should also confirm that a spec with no memo entry still runs through the walker.